This test file for the message table statements does not match the project's formatting conventions. The header under test is included inside the general include block instead of first, on its own line. Several initializer lists and long call arguments are also wrapped differently from what the project's formatter produces. As a result, every automated format pass rewrites this file, which creates noisy, unrelated churn in reviews. The file should be brought into line with the formatter's output while keeping the test behaviour exactly the same.

The DbMel test includes "db/DbMel.h" in alphabetical order among the other project headers, after gtest and "db/DbDb.h". The usual convention is to put the header a test covers first, in its own group, so that the test also checks the header can compile by itself. The formatter appears to follow that convention, because it wants the main header at the top. I'm going to move that include directly under the leading comment, add a blank line after it, and leave the order of the other includes unchanged.

The rest of the file is purely about layout. The `rows[]` initializer in ClerkCursorSelectsAndOrdersAndSurvivesOwnWrites currently packs two row tuples onto most lines. The formatter wants the opening brace on the same line as `} rows[] = {` and one tuple per line, aligned under the first. In WorkplaceCursorsSelectTheirKeysInTimeOrder, the two `Mel_PnrZeitCurOpen` calls should fill the first line up to the column limit, so the second date literal moves up and only the final time stays on the continuation line. I'm not hand-picking any of this. I just want the file to match what the formatter produces, so the next formatting run leaves it alone.

I could also switch the formatter off for the rows table to keep the two-per-line grid. However, that adds clutter and departs from how the rest of the code is handled. Accepting the formatter's output is simpler.

There is no behavioural risk as long as nothing but whitespace and include position changes. I'll check that the row values, their order, and the cursor-open arguments are exactly the same. That includes the all-blank `"        "` clerk string, since a formatter must not trim inside a literal. The existing test assertions already cover correctness. No new test is needed, and the suite should pass unchanged. Other test files might have the same include-order issue and may be reformatted in the same pass, but I still need to check them.